The value list panel always puts a "全部" row at the top, and that row is what is current after filling. Some screens need a list that always names exactly one value. The panel should be able to drop that row and select the first value whenever it is filled.

Today fill() puts "全部" in row 0 and makes that row current without a click. The value rows start at 1. That index is hard-coded in three places. selectedValue() treats row <= 0 as no selection. values() and selectValue() both loop from row 1. A caller that wants one value always chosen can't use the panel as it is. Hiding row 0 would still leave it current after a fill, and every caller would have to skip it. So I'll add a per-panel switch. It defaults to keeping the current behaviour, and a small helper gives the first value row. The three readers will use that helper instead of the literal 1.

fill() gets a separate early branch for the no-"全部" case. It sets the header and numbers each value row from 1. When the list is not empty it makes cell (0, 1) current. It keeps m_filling set around the fill and then runs runAfterAll. With an empty list nothing is current, so selectedValue() returns nullopt. The switch has to be set before the first fill. Tests should pin down these cases with the row off: after a fill the first value is selected, values() includes row 0, selectValue() finds row 0, and an empty fill yields nullopt. They should also confirm the default mode behaves exactly as before.